There is no way to try out how clients behave when a seat quits in the middle of a game and the game cannot go on. The table only knows waiting, playing, between hands and finished. I want a test option, `--robot-quits N`, that makes the robot in the lowest seat quit after the Nth hand of a game. Every client at the table, spectators included, should be told which seats stay. The game should then stop. Once the remaining players have left or lost their connection, the table should take logins again.

Right now `EndHand` checks for game over and, if the game goes on, moves to `Phase::BetweenHands`. The phases are Waiting, Playing, BetweenHands and Finished. When a connection drops, `ConnectionLost` marks the seat as not connected so the player can come back through `Reconnect`. `Leave` turns the seat into a robot that keeps playing. `Advance` and `NextDeadline` stop early when the phase is Finished or nobody is there. None of this fits a game that has lost a seat: there is nothing to reconnect to, and a robot taking over would be pointless.

I'm adding a new phase, Abandoned, instead of reusing Finished. Finished has its own meaning: the game-over status, the "game over" note, and seats that stay after a disconnect. An abandoned table needs different rules. Seats empty as players go, and the table drops back to Waiting once no human remains. Keeping the two apart means I don't change how a finished table behaves.

The quit happens in `EndHand`, after the game-over check, when `config_.robotQuitsAfter` is above 0 and `handsPlayed_` equals it. If the Nth hand also ends the game, game over wins. A new `RobotQuits` picks the lowest seat whose control is Robot. If there is none, it returns false and the table carries on into BetweenHands as usual. Otherwise it sends every client `proto::PlayersQuit` with the mask of seats that stay, `0x0F & ~SeatBit(quitter)`, tells the quitter, and empties that seat. It then sets the phase to Abandoned, clears `await_` and `pending_`, and calls `LeaveAbandoned` for any human who is already disconnected, since that player can never return and would keep the table stuck. If nobody human is left, it calls `ResetToWaiting` straight away.

`LeaveAbandoned` empties the seat, records a note ending in "the game is over for this seat", and resets the table when no human remains. Both `Leave` and `ConnectionLost` route to it in this phase. `Reconnect` has to refuse Abandoned. `Advance` and `NextDeadline` have to treat Abandoned like Finished, so no ready timers, robot moves or next hand get scheduled. I still need to check that `Login` turns a newcomer away while the phase is Abandoned. The test expects LoginTableNotStarted, and no part of `Login` is touched here. A related point: the config says "every game", which relies on `handsPlayed_` restarting with each game. That is probably true, but it is worth confirming.

Other places need changes too. The enum and the two new private declarations go in the header. `TableConfig` gets `robotQuitsAfter`. The protocol code gets a `PlayersQuit` frame builder, plus a line in `Describe` so logs show which seats quit. The server's command line gets the `robot-quits` option.

The tests should cover two things. With alice alone and `robotQuitsAfter` set to 1, after one hand the phase should be Abandoned and seat 1 empty while seat 2 is still a robot. Both the player and a spectator should see the settlement followed by the players-quit status with seat byte 13. After that, no deadline should exist, a ready frame or a later `Advance` should send nothing, `Reconnect` should return -1, and a login should be refused. Separately, a leave frame and a lost connection should each leave the right note, log "no player left; the table waits for logins", and put the table back in Waiting.